The vectored escaping path stops for good at the first 16-byte step that holds a byte below the blank or from 0x80 up. It goes back to the caller, which runs the rule on that step and then calls the vector routine again. Text full of non-ASCII or control bytes therefore keeps leaving and re-entering the vector routine, and the hand-off logic lives in the dispatcher rather than beside the vector loop. I want the vector path to cover the whole range by itself, sending such steps to the rule and carrying on, so the dispatcher is a single call. Output must stay byte-for-byte the same.

Today `EscapeAsciiSsse3` loads up to 16 bytes per step. It builds a mask of bytes that compare below 0x20 as signed values, which catches both control bytes and bytes from 0x80 up. If any valid lane is set, it breaks out and returns, leaving `i` at the start of that step. `Escape` wraps this in a loop: vector routine, then `EscapeByRule` up to `std::min(stop, i + 16)`, then the vector routine again, until `i` reaches `stop`. The other exit is the short tail, where `left <= 8`. There it sets `i = stop` and returns directly.

The behaviour is right, but the split is awkward. Each troublesome step costs a return and a fresh call, and the routine's constants, such as the backslash vector, are set up again on every entry. The knowledge that a rejected step goes to the rule and the vector loop resumes sits in the dispatcher, away from the loop that rejects the step. I'd rather have one function that owns the whole range. It would hand a dirty step to `EscapeByRule` in place and `continue`. Then `Escape` only picks between the vector function and the rule.

To do that, the vector function needs `n` so it can call the rule. I'll rename it, since it no longer handles ASCII only. I'll also work on a local copy of the index and write it back to `at` once at the end. That means the short-tail exit must fall out of the loop with `break` after bumping `out`, instead of returning early, or `at` would never be updated. The rule call keeps the bound `std::min(stop, i + 16)`, the same as now. Any reach past that bound for a multi-byte sequence is governed by `n`, as before. The loop depends on `EscapeByRule` always moving `i` forward when it is given a non-empty range. That already held for the old outer loop, but I should re-check it, because a stall would now spin inside the vector routine. The 16 bytes of slack beyond the rule's room still covers the stores, since the rule steps write no more than the rule itself would.

The alternative is to keep the outer loop and just hoist the constants. That leaves the control flow split across two functions, so I prefer folding it in. Callers of `Escape` see the same signature and the same effect on `i`. Nothing else in the file should need to change, although anything else that called the old vector routine by name would probably need updating.

Tests should compare the dispatched output against `EscapeByRule` alone on mixed inputs. These should include quotes and backslashes, control bytes, and multi-byte UTF-8 at many offsets, especially sequences that straddle a 16-byte step boundary. They should also cover steps near the end with fewer than 16 and fewer than 8 bytes left. Several dirty steps in a row are worth a case, as is a clean step that follows a dirty one. Each test should also check that the index ends exactly at `stop`.